Text-to-binary conversion only understands decimal character codes such as #8364, but form text can also write a code in hexadecimal, as in #$20AC. Such values should convert to the same string bytes as the decimal form, narrow or wide.

Today the value parser reads a # followed by decimal digits and joins the resulting code with the quoted runs around it. A code above 255 makes the whole value wide (type 0x12), otherwise it stays a narrow string. Elsewhere the literal writer is moving to hexadecimal codes like #$00E9 and #$D83D. Form files may carry that form too, so a #$ code has to convert. Otherwise the text we emit, or that users bring, probably fails to round-trip.

I am adding the $ prefix to the existing code reader rather than building a separate path. A hex code then feeds the same narrow-or-wide decision and joins quoted runs the same way. Digits may be upper or lower case and of any length, such as #$d, #$0A or #$436. Tests should pin #$20AC equalling #8364, a mix of hex codes and a quoted run going wide, and small hex codes staying narrow ("06 03 61 0D 0A").